Photos straight from cameras and phones often carry large metadata blocks (EXIF, embedded previews) ahead of the JPEG frame header. When that block reaches past the first 64 KiB of the file, the picture's width and height are not found. The gallery then treats a real photo as unsized and shows "No Preview Available" where the photo should be. JPEG sizes should be found however much metadata comes first. Files that are cut short, or whose segment lengths point past the end of the file, should still give no size rather than a wrong one.

The test comments suggest that the JPEG probe reads a fixed first window of the file, probably 64 KiB, and walks segment markers only inside it. When the APPn segments add up to more than that window, the walk runs off its end before it reaches the SOF marker, and the probe returns PROBE_NONE. The fix I want is for the JPEG walk to keep going. It should seek, or read further windows, by each segment's declared length until it reaches a frame header or a real end of file. Simply enlarging the buffer would only move the limit: some metadata is hundreds of KiB, and the test uses 200 KiB.

The edges matter most. A segment that ends exactly on the window boundary, with SOF starting the next window, is the likeliest off-by-one, so I pin it with a metadata size of 65536 − 2 − 4. The SOI is 2 bytes and the marker plus length field is 4, so the segment ends right at the first window's edge. A file cut inside its metadata must give PROBE_NONE, not stale dimensions. The same goes for a segment whose length (0xFFFF here) points past the end of a tiny file. There the probe must stop cleanly instead of reading garbage or looping.

The tests need a helper that writes a valid JPEG with a chosen amount of padding metadata. I'll give it a shared sample header, used as gallery::writeJpegWithMetadata, so the page tests can use it too. Those page tests check that the preview fits such a photo at its true size and that its thumbnail is made. A picture-named file whose size still cannot be read should be shown in the preview box, not replaced with "No Preview Available". Each test cleans up its temp directory afterwards.